The directory fuzz check still writes files the old way, onto a fresh copy of the disk. It never checks that the free room the library reports after writing matches the disk. It should write files in place and then trap if the reported free blocks or free entries disagree with a fresh read of the disk.

Today CheckDirectory uses ReadDiskContents only as a gate and throws its result away. It then calls DiskWithFiles, which returns a new vector, reads that vector back and traps if the read is refused. Last, it looks for fuzz.bin padded with 0x1A to 1024 bytes. The library now works differently. PutFilesInDirectory writes into the disk vector itself and keeps the DiskContents it was handed up to date, and its header promises that contents "stays" as ReadDiskContents would give it. That promise is now library state that can drift. So I keep the Checked<DiskContents> from the first read and pass it in. A returned Refusal just means there is no room, so I return without checking anything.

After a successful put, I read the mutated disk again. I trap if the read is refused, or if its free_blocks or free_entries differ from contents. That catches TakeBlocks forgetting to decrement free_blocks, or a replaced file's entries and blocks not being freed in the counts. It also catches CP/M Plus entries (&10 to &21) being counted as free or as owning blocks. I could compare is_block_used and the file lists as well, but the two counts are cheap and cover most slips. The padded read-back search stays as it is.